When a file has more than one hard link, a scan counts it once per name it finds. Statistics such as the file count and byte totals come out inflated. This happens both inside one drive and when the names lie on two drives scanned in the same run. Each file should be counted once per run, and the report should say how many extra names were passed over. A later run should start fresh and remember nothing from the one before.

Today countFile in the walker runs crunchNumbers and bumps filesProcessed for every directory entry. It never asks whether the entry is a further name of a file already seen, so a file linked twice adds its size twice. The entries already carry a link count and an identity, so the fix is to record the identity the first time an entry with links greater than 1 is counted, and to skip and tally any later name. I guard on links > 1 so ordinary files never touch the shared set or its mutex. The walker may run on several threads, so the record needs a lock. A per-walker or per-walkTree set is not enough, because the same file can have names on drive c and drive d. ScanRun therefore owns the record, passes it in through WalkOptions, and clears it together with the skip count in begin. walkTree falls back to a local record when none is given.

The skip count has to flow from the walk result into ScanRun and on into the text and JSON reports. The test I want links c's b.doc into d and runs with two threads over both drives. It should see 4 files, one skip, and the size band holding each byte once. A second run over d alone should report no skips and count d's files again.